The same chip-range check (qspi within AXI_QSPI_NUM, cs within AXI_CS_NUM) is copied into several files, either as local helpers or written inline. Each copy can drift on its own. One shared check is wanted, used by every caller, so bounds stay consistent.

This file keeps its own chip_in_board(qspi, cs), which returns true when qspi is in [0, AXI_QSPI_NUM) and cs is in [0, AXI_CS_NUM). abort_chip_on_request uses it to turn down an abort request for a chip outside the board. The same test also lives elsewhere. The config code has chip_valid, the DAG code has in_board, and the answer sharing, the VMC line reader and for_each_chip_in_use spell it out inline. The fix is to delete the local helper here and call the shared axi_chip_in_board. I don't want to keep a file-local wrapper, because that just leaves another copy to maintain.

Behaviour must not change. Both ends of each range stay half-open, and negative values are still rejected. The refusal message and the early return stay as they are. The other copies need the same replacement. A test should check that abort_chip_on_request refuses qspi = AXI_QSPI_NUM, cs = AXI_CS_NUM and negative values, and still accepts index 0 and the last valid index.